The sample service cannot currently simulate a server that returns a normal JSON answer and also carries an "error" object next to it. Client tests need this so they can check how the app handles a valid payload that also signals an error.

Today the faults in the handler either swap out the whole answer (error object, HTML, 500, drops) or change how it is delivered (wrong content type, delay, mid-body drop). None of them returns the route's real JSON with an "error" member attached. I plan a new Fault kind whose members field holds the same {"code","message"} object that errorObject builds. replacesAnswer reports false for it, so the normal handler still produces the reply. After that, in handle, I parse reply.body, set body["error"], rebuild the reply with Reply::json, and carry the original status over.

One edge case: if the body is not a JSON object (an array, text, or unparsable), I leave the reply unchanged and do not try to force the error in. I parse without exceptions for that reason. I apply this step after the content-type override and before logging, so the logged status matches what is sent. The test should check two things: the error object appears next to the intact "questions" array, and the fault is used up after one request.